The product-list benchmark no longer tells the truth about the list. It trims the C library's heap before every memory reading, so resident size looks better than what the system actually sees. Its Qt timing can miss the moment the list appears. Its row counts come from the lookup query, which now keeps only one row once the list closes. On a busy machine, clock time alone blurs the results. I want honest figures: resident memory without trimming, processor time beside clock time, the machine's load, and each run measured against its own baseline. It should also confirm that, after a pick, leaving the code edit checks the product without running a statement.

Today the benchmark runs three things: a raw SOCI read of the lookup statement, the model-side click that picks the last product, and the Qt-side click until the tree dialog shows. Before each memory reading it calls `settle`, which runs `malloc_trim(0)`. It compares every figure against one screen baseline taken at the start. A final "closed" line closes `qryProduto` to show what the open lookup query held. The goals line then judges "back within 10 MB" on that closed heap.

Several of these readings are now wrong or misleading. Trimming the heap hands pages back that a real user's process would keep, so the resident numbers flatter us. I drop `settle` completely and report resident size as the system sees it. The data set now keeps rows compactly, and after the list closes the lookup query keeps only the row the check reads; the new screen test pins exactly that. So `Query.RecordCount()` after a pick reports 1, not the number of products listed. I take the row count from the raw read instead, since it runs the same statement. The "closed" line loses its point, because there is no big row set left to release. I replace it with what matters: how many rows the query keeps, and whether leaving the code edit after the model's pick confirms the product with no statement. For that I compare `StatementCounter::Count()` before and after moving focus to `medProdFina`, and check that `edtProdInic` shows the product name and that `stProdIni` matches `qryProdutoCDPRODUTO`.

The Qt timing is fragile. A zero-delay timer queued before the click scans the top-level widgets once. If the dialog is not yet visible on that pass, nothing records the time and the result is -1. An application-wide event filter that reacts to the first `QEvent::Show` of a `PickTreeDialog` is dependable. It then defers to the next turn, processes events so the list has painted, notes the clock, processor time and peak, and rejects the dialog. I no longer close `qryProduto` before the Qt run. Instead I first show the screen's widgets by focusing the code edit under the Qt widget set and processing events. That way the Qt baseline includes the shown screen, and the click measures only the list.

Since each run now starts from a different state, every `Figures` carries its own baseline. The baseline is resident size and heap, taken just before the run, so peaks and leftovers are deltas from where that run began. Putting the MB helpers on the struct keeps `print` and the goal checks consistent.

Clock time on a shared machine reflects the other work running on it. So I record process CPU time through `CLOCK_PROCESS_CPUTIME_ID` next to each clock time. I also print the one-minute load from `/proc/loadavg` and the processor count, only when the file reads. The goals gain a processor-time check under 1 s for Qt and model. The peak goal stays under 200 MB. "Back within 10 MB" now applies to resident size after closing, for both Qt and model.

Edge cases to watch: if the dialog never shows, `shown` stays default, the Qt time prints as -1 and fails its goal, and the recorded CPU reading stays 0, so its processor delta comes out negative. The model's focus must be set on `medProdInic` before the click, so that leaving it triggers the check. The includes for `sqlquery.h`, `<ctime>` and `<thread>` are needed. The screen test already pins the behaviour the benchmark reports: one row kept after pick or cancel, and zero statements when the edit is left.